Drawing through a device context on an in-memory image does not give the exact pixels that the old Windows drawing code expects. Rectangles, ellipses, arcs, chords and pies should land on the same pixels as classic GDI, including wide and inside-frame pens. Several device contexts should be able to draw on one image at a time. An image that is not 32-bit RGB should still work. GetPixel and SetPixel should return CLR_INVALID for points off the surface. Printers and other devices must keep working as before. Stock pens, brushes and fonts should be shared and must never be deleted.

CDC wraps a QPaintDevice and keeps its state behind a pimpl, and it maps logical units to pixels through dUnitsPerPixel. By default that is kScreenUnitsPerPixel, so at a device pixel ratio of 1 the canvas is 1024 x 768 pixels. A context on a QImage probably draws its shapes through a QPainter. That causes two problems. Qt's rasteriser puts outlines and fill edges on different pixels than GDI does. And only one QPainter can be active on a device at a time, so a second context on the same image cannot draw while the first one is alive.

My plan is to keep one long-lived painter for printers and other devices, where exact pixels matter less. On a QImage surface I want to write pixels myself and open a painter only for text, through OpenPainter and ClosePainter. Each shape becomes a DevicePath, or a DeviceFrame for Rectangle, Ellipse and the arcs. The frame runs through the centres of the outermost pixels and is pulled in for a wide PS_INSIDEFRAME pen. The path is rasterised into CPixelSpans and painted with an Ink taken from the pen, the brush or the background. PaintSpans then sends the spans either straight onto the image or through the painter. Arc, Chord and Pie share DrawArcShape and differ only by nKind, so the arc geometry is written once. I could keep using QPainter and tune its antialiasing and pen caps, but that still would not reproduce GDI's pixel rules, and it would not remove the one-painter limit. I split the work by theme into dc.cpp, dc_shapes.cpp, dc_paint.cpp and dc_text.cpp so the main file stays readable.

Some edge cases need care. A pen width of 0 draws no outline. A surface that is not RGB32 is converted first, so pixel writes can assume one format. A logical point that maps off the surface makes ToSurfacePixel return false, and GetPixel and SetPixel then answer CLR_INVALID. Touch records the rectangle of changed pixels. I still need to check what currently uses that area information.

The GDI object class also changes: it gets m_bStock and GetStockGdiObject, so the default pen, brush and font a context selects are shared and refuse deletion. The selection and delete paths still need a look. Tests should check these points: exact edge pixels of rectangles and ellipses with thin, wide and inside-frame pens; arc, chord and pie end points; CLR_INVALID off the surface; two contexts drawing on one image; text still appearing on an image; and a non-RGB32 image being accepted.